The test checking that ramp controls follow the zoom wraps a googletest expectation in an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build. The build should be free of that warning, and the test should check exactly the same things as today.

In the loop over the ramp's fields, the test checks that each control's geometry equals its field rectangle. It does this only when the control's `sizeHint` width fits within `f.rc.width()` and the id is not 1343, 1342 or 1345. That check is a bare `if` followed by `EXPECT_EQ`. The googletest expectation macros probably expand to their own if/else construct. So the compiler sees a nested `if` with an `else` it cannot attach unambiguously and suggests explicit braces. The logic is correct; only the form triggers the warning.

I could silence the warning with a pragma or a compiler flag. I could also fold the condition into the expectation itself. Either would hide the warning or change what the failure output reports. Adding braces around the single statement is the smallest change and keeps behaviour identical. The same pattern sits in the plan layout test, around the ramp button check, the overlap check and the growth check, so those need braces too. No new test is needed: the existing assertions must still run under the same conditions, and the build should simply stop warning.